The comment above ReadPlainFloat ends with a terse, ungrammatical sentence about being "apart from the exported readers" so they "take it inline". A reader cannot tell why the helper is split out. It should state the reason plainly so nobody folds it back into an exported function.

ReadPlainFloat is a fast path for plain numbers. It accepts a text that starts with a digit, after an optional "-", and that from_chars reads to its end. Otherwise the exported readers fall back to ParseFloat, which does the blank trimming, "+", word and separator handling. The comment already argues well why the shortcut gives the same value as the general reader. Its last sentence, "Apart from the exported readers, so that they take it inline", is the only place that explains why the helper exists as its own function, and it reads as a fragment.

I want to spell out the reasoning. The exported readers each call ReadPlainFloat and ParseFloat. A call from one exported function to another goes through the library's symbol table and is not inlined. Keeping the hot check in a helper that is not exported lets the compiler inline it. This is a comment-only change, so behaviour, the shortcut's conditions and the exported interface stay the same, and no test needs adjusting.